The native BSIM4 evaluator reads a model card differently from ngspice. When a card carries instance parameters as defaults, such as sa, delvto or nf, ngspice applies them to every instance of the model. The native path drops them without a word, so the generated tables quietly disagree with ngspice. When the native path cannot build a model, its only message is "model_create failed", which does not say why. The native path should honour a card's instance defaults the way ngspice does, and it should refuse, with a clear error naming the parameter, any default it cannot reproduce.

Today `Bsim4Model::from_params` returns an `std::optional`. It yields nothing if the type string holds a NUL or the release cannot be made. Otherwise it calls `bsim4_model_set_double_param` for each name and discards the return value. A name that the model table does not know is therefore thrown away, whether it is junk or a valid BSIM4 instance parameter. ngspice treats the second case differently: a model-card name that its instance table knows becomes a default for every instance, and the card's `level` and `m` are passed over. Cards that set sa or delvto on the model line therefore evaluate differently between the two paths, and nothing reports it.

I'll change the return type to `Result<Bsim4Model, std::string>` so the caller can say why a model failed. The caller in the native task runner can then report the model name and the reason instead of "model_create failed". When the model setter rejects a name, I first skip `level` and `m`. Then I ask the new `bsim4_instance_param_kind`. A result of 0 means the name is not an instance parameter, so I drop it as ngspice does with a warning. A positive result means a settable number, which I store in a new `instance_defaults_` list on the model. A negative result means a flag such as `off` or an output such as `gm`. ngspice would not read either of those as a number, so I can't apply it faithfully. I'll return an error that names the parameter and tells the user to generate through ngspice with `use_native_bsim4=False`. Silently diverging is the thing I'm trying to remove, so a loud error is the better outcome here.

Order matters. ngspice prepends each default to a list and then walks that list in order. The last default written is applied first, which means the first occurrence of a repeated name ends up winning. Reversing my list once after parsing reproduces that order exactly. I could instead dedupe to the first occurrence, but then the stored list would no longer match the order in which ngspice applies the defaults, and the header promises that order.

Applying the defaults goes in one private helper, `alloc_with_defaults`. It allocates the instance and sets each default through `bsim4_instance_set_param`. It skips `w` and `l`, because every instance carries its own values and those win just as they do on an instance line. It also skips `nf` when the caller asked for nf greater than 1, so an explicit choice is not overwritten. `instance_with_params` then sets its explicit parameters after the defaults, so they override them. `create_instance` used to call `bsim4_instance_create`. It now has to allocate through the helper, call `bsim4_instance_setup`, and free the handle if setup fails.

The move constructor and move assignment must carry `instance_defaults_` along with the handle. Otherwise a moved model would lose its defaults, and `std::optional`-like wrappers move these objects around. The header needs the new member, the helper, and an accessor for the defaults. `<algorithm>` is needed for `std::reverse`.

Tests should pin down several things. `bsim4_instance_param_kind` should return 1 for `nf` and `MULU0`, and -1 for `off` and `gm`. A card default such as delvto should shift an instance exactly as setting it on the instance does. An explicit instance parameter should beat the card default. With a repeated name, the first occurrence should win. A flag given as a default should produce an error. An explicit nf greater than 1 should survive a card nf.